Several window test files each carry their own copy of the helper that runs the application's event loop until exit, and of the log-in helper for scripted peers. The copies drift apart. Tests should share one version of each so they behave consistently.

Right now the reentry and session test files each define an identical RunProgramLoop in their own anonymous namespace. It sets a single-shot QTimer that calls QCoreApplication::exit(-1) and then returns QCoreApplication::exec(). The reentry and batch fixtures each define a protected LogInTo that starts the ScriptedPeer, sets Ftp1.FtpPort, expects the host, "u" and "p" prompts and clicks ConnectBtn. The two LogInTo copies already differ: reentry waits for ListBox1 to fill, batch waits for ListBox2.

I'll declare both helpers in the shared test header: RunProgramLoop next to WaitUntil, and LogInTo on WindowTest beside ConnectTo. I'll define them once in the support source and delete the local copies. WindowBatchTest then becomes a plain alias of WindowTest. The shared LogInTo waits on ListBox1, as ConnectTo does. So the batch tests need a look to confirm they don't depend on ListBox2 being filled at log-in. Running the reentry, session and batch suites afterwards should show whether that holds.